The test harness's result and option structures use snake_case field names: exit_code, timed_out and merge_stderr. Most of the rest of the test code uses camelCase, so every test that checks a run's outcome reads as two styles at once. I want those fields renamed to camelCase, so that a run result reports its exit code and timeout state and run options expose the stderr-merging switch in one consistent style. Every test that reads or sets them needs to follow the rename. No test should change what it asserts.

Today the disconnect tests read a run's result through RunResult and check r.exit_code after each sandbox_.run or sandbox.transcript call. MarkerWriteFailureIsOnlyAWarning also copies sandbox_.options into a RunOptions and sets merge_stderr before handing it to RunProgram. Other test files use the same names. The startup tests read exit_code, the config-loading tests check r.timed_out, and the options tests set sandbox.options.merge_stderr. Beside them sit camelCase names like tlsConfig. The harness is the odd one out, and the test code keeps mixing two conventions.

I'll rename the harness fields to camelCase: exitCode, timedOut and mergeStderr. I'd rather rename the fields than add camelCase accessors next to the old names. Two names for one value would keep the mix alive and invite drift. Keeping snake_case and renaming the camelCase locals would mean touching far more code. The rename is mechanical, so every reader gets updated in the same step. If any site is missed, the build breaks there instead of the behaviour quietly changing.

In this file that means each EXPECT_EQ on the exit code in Connect, in DeletesTheConnectionWhereItWasMadeAndLeavesTheMarker, in WgQuickDownFailureIsOnlyAWarning, in WgQuickDownRunsBeforeTheFileIsRead, in FilesEditedByHandFailWithTheirErrorKind, in ProviderRefusalKeepsTheFileForAnotherTry and in the marker-write test. The merge-stderr switch on the copied options changes as well. The expected values stay the same: 0 on success, 1 on the failures. r.out, r.err, Banner() and the transcript comparisons are left alone. Only the field names move.

Outside this file, the same rename reaches the options, flow, dispatch, help, startup, config-loading and status tests. One case needs care. In the startup test a local Case struct also has a member named exit_code, and it's compared against the RunResult field. It isn't the harness field, but renaming it to exitCode as well keeps the line EXPECT_EQ(r.exitCode, c.exitCode) symmetric and avoids mixing styles in one statement. The harness header that defines RunResult and RunOptions, and the code that fills them after the child process exits, probably need the same rename. I still need to check that. I also need to check whether anything else in the harness refers to these fields by name, such as helpers that format a failed result. Other fields like signal, out, err, env and timeout are already single words and stay as they are.

A subtle risk is designated initializers or aggregate initialization of RunOptions or RunResult somewhere in the harness. Positional aggregate initialization would survive a rename unchanged. Designated initializers would need the new names. Either way, a missed name surfaces as a compile error, not a runtime difference.

No new test is needed. The existing suites are the check. Once they compile and pass with the same expectations, that shows the rename didn't change any assertion. The disconnect cases still expect exit code 0 on success and on the warning-only paths, and 1 on hand-edited files and provider refusal. The options test that merges stderr still expects the banner followed by the flag error and listing on stdout. That test confirms mergeStderr is still wired through to the child process.